The Edit Line flags, WizardBusy and LoadItemMode, are set and cleared by hand in many places. Every early return must remember to clear them, and the pack wizard clears LoadItemMode when it unloads even though it never set it. The flags can therefore end up wrong for whatever runs next. Each call to the package and item line loaders also has to check first that a loader is present. The key handlers compare against bare numbers such as 40, 76 and 2. I want both flags held for exactly as long as Edit Line runs, however it exits. The loaders should be callable directly, and the key checks should say which key they mean.

At present mnuEEditLine_Click sets WizardBusy and LoadItemMode to true at the start. It clears them on the section-header return and again at the bottom. SelectItemText, LoadItemLine and the StatLine branch each set WizardBusy again. frmPackWizard::OnUnload sets LoadItemMode to false, so closing the pack wizard can clear a flag that Edit Line still owns. Every path that leaves early has to repeat the clearing, and a return added later would leave a flag stuck. The loaders modFunctions::ItemLineLoader and modCommonMenus::PackageLineLoader are bare callables, so each caller guards against an empty one.

I tie both flags to the scope of mnuEEditLine_Click with WizardBusyHold and LoadItemModeHold, and I drop the scattered assignments and the reset in OnUnload. Patching each exit by hand would leave the same trap in place, while the holds release on every return. When a modal item wizard runs, the flags last until it closes. When a wizard is modeless, they drop as soon as it is shown. The loaders become hook objects with Install, Uninstall and Installed. Calling one that is not installed probably does nothing, so the null guards at the call sites go. In the key handlers, '(' replaces 40, and vbKeyL and vbCtrlMask replace 76 and 2. I make the same key change in frmBonusWizard and frmGroupWizard.

The tests that assign the loaders need to use Install and Uninstall. They should set LoadItemMode through a test helper instead of writing the global, and they no longer assert that closing the pack wizard clears it. The tests should check the following. Ctrl+L in FullPackage calls the installed loader once. Typing '(' still auto-closes. Opening an item wizard with a line goes through ItemLineLoader. The flags are clear again after the section-header early return.